gridport-batch can write its JSON report only to a named file, so the report cannot be piped straight into another tool. The report should be able to go to standard output when its file is given as "-". The summary must then move out of its way, so the JSON on standard output stays clean. Usage errors and other failures should also get consistent exit statuses across the commands.

Today the options header documents `report` as a plain optional path, and `ParseBatchOptions` only promises "a usage error, the message alone". `RunBatchCommand` prints usage errors itself and returns a local `kUsageStatus` of 2. It returns 1 for a failed `FindMaps`. There is no way to send the report to standard output. I am moving every command's parsing onto one shared parser in base/CommandLine.h. That parser treats "-" as an operand meaning the standard stream and returns only `ErrorKind::Usage` errors. So `ParseBatchOptions` should now promise exactly that kind. The `report` field should say that "-" means standard output, in JSON.

Exit statuses should come from `ExitStatus` rather than scattered constants. In the runner, "-" needs a second `WriteReport` that writes to a `FILE*` and fails with `ErrorKind::Output` on a short write or a failed flush. The summary must then go to standard error. Tests should check three things: `--report -` gives clean JSON on stdout with the summary on stderr, a usage error returns 2 and prints the "Try --help" hint, and a failed `FindMaps` returns 1 with no hint.